The header-cut fuzz target reports false failures. When a cut shortens a Content-Disposition or Content-Transfer-Encoding header, the cut message can legitimately read different bodies or attachments from the whole one. The check only forgives that for Content-Type. It should forgive any shortened Content- header, so the fuzzer stops flagging correct parser behaviour and only reports real cases of a cut reaching into a body.

Today the target walks the cuts in `cuts.splices`. For each one it asks `inContentType` whether the header line holding `s.from` starts with "content-type:". To find the line's start it steps back over folded continuation lines, those beginning with a space or tab. If any cut lands in such a header, `typeCut` is set, and the body comparison is excused. The reasoning was that a shortened type may name another boundary. But other Content- headers change what is read just as much. A truncated disposition can turn an attachment into an inline part or drop its filename. A truncated transfer encoding changes how the body decodes. So the same-bodies check fails on inputs where the parser is behaving correctly.

The narrowest fix is to widen the prefix test from the 13-byte "content-type:" to the 8-byte "content-", still compared case-insensitively. I rename the helper to `inContentHeader` and reword the top comment to match. I could list the headers one by one, but any Content- header can plausibly change parsing, and the looser match is simpler. It does excuse a little more than strictly needed, for example Content-ID or Content-Description, which probably do not change the bodies. That weakens the check slightly, but it avoids chasing a growing list. The `typeCut` name now covers more than types, which is a bit misleading but harmless. The ordering and bounds checks on splices stay as they are. A seed with a cut inside a folded Content-Disposition should now pass.